In the sLDA variational fit code, there is a small private helper that only forwards to the shared row-building utility for the model's topic-word and gamma matrices. Remove this needless indirection so the fit builds those matrices directly, and keep the results unchanged.

In the anonymous namespace, `to_rows(flat, rows, cols)` does nothing except call `arrays::rows_of(rows, cols, flat)` with the arguments reordered. `fit_variational` uses it twice: `log_beta` becomes `m.log_topic_word` with shape K by V, and `gamma` becomes `m.gamma` with shape D by K. The wrapper only takes up space. Its argument order also differs from `rows_of`, which makes a reader check twice which dimension goes where. Alongside this, the estep code is being cleaned up so its repeated accumulation loops go through a single shared helper.

I will call `arrays::rows_of` directly at both sites and delete `to_rows`. The main thing to get right is the argument order when inlining: rows first, then cols, then the flat vector, so K, V and D, K stay as they are. No other caller of `to_rows` exists outside this unit, since it is file-local. Existing fit tests that check matrix shapes and values should still pass unchanged. A check that `log_topic_word` has K rows of length V and `gamma` has D rows of length K is the key guard here.